The drive-table tests leave their virtual drives defined after they finish. The table lives in the sandbox, and every test in the process shares that sandbox, so a drive one test defines is still there for later tests. A leftover drive pointing at /tmp can change how paths map in tests that never asked for it. The results then depend on which tests ran before. Each drive test should start with only the fixed drives. The QueryDosDevice listing check should also hold when drivers loaded earlier in the process add names to the end of the list.

Right now the drive tests are plain TEST cases, with nothing run after each one. DefineAndRemove, SharedWithOtherProcesses, ConcurrentWritersLoseNothing and ThreadsOfOneProcess all define drives such as M, S, R and D through H. The churn_drive child defines its letter over /tmp. The Drives fixture defines X and R in SetUp but has no TearDown. Whatever a test leaves in the shared table is seen by the next test. That includes tests in other files that map paths through drive letters. FixedDrives expects the drive list to start with C and have Z second, so it only passes if nothing was left over.

I want cleanup that runs whether a test passes or fails, so it belongs in TearDown. I'll write one helper, RemoveVirtualDrives, which goes through list_drives() and calls remove_drive on every record that is not fixed. Skipping the fixed records keeps C and Z. Those are probably not removable anyway; remove_drive already fails with ERROR_ACCESS_DENIED in one check. The helper doesn't need to know which letters a test used. It also catches drives defined by child processes, since they write to the same table. Tracking letters per test would be fragile, because the concurrent and threaded tests pick their letters in several places.

To share the helper, I'll add a DriveTable fixture class whose TearDown calls it. Giving it the same name as the existing suite means switching each TEST to TEST_F keeps every test name unchanged. The Drives fixture gets the same TearDown. Cleaning up after each test rather than before matches what the other suites are getting: the Registry fixture deletes Software\JxTest, and AssociateTest removes the desktop files it made. A test that expects an empty table still needs the tests before it to have cleaned up. SharedWithOtherProcesses relies on this when it starts by asserting S is absent.

QueryDosDevice is the second problem. The test currently requires the full listing to be exactly 13 characters: C:, R:, X:, Z: and a double NUL. But the listing also carries the names of drivers this process has loaded. The driver-service tests start a driver that cannot be unloaded, and the CommonTest change shows this. Those tests now return early when jxtest::RanAlone() is true, because the driver they start needs a process and sandbox of its own. Even so, I shouldn't rely on the listing being exactly the drives. I'll check that the length is at least 13, that the first 12 characters are the four drive entries, and that the last two characters are NUL NUL. That still confirms the drives come first and in order, and that the list is terminated, while allowing extra names in between.

Edge cases. remove_drive on a letter the test already removed is not a concern, because the helper only acts on what list_drives returns at that moment. If a test fails partway, TearDown still runs, so no stray drive survives a failure. Drives the environment test might affect are not involved: DrivesRootFollowsTheEnvironment only reads drive_root_for and sets environment variables. It becomes a fixture test anyway, which does no harm.

The tests themselves should pin down a few things. FixedDrives should see exactly the two fixed drives whatever ran before it. The shared-process test's first query for S should find nothing. The QueryDosDevice prefix and terminator should hold no matter what drivers are loaded. Running the whole binary in shuffled order is the real check that the suites are now independent of each other.